Brush tests check internal bookkeeping, such as the cached width and height and the size of the data saved while the display is closed, not visible behaviour. I want them to pin down only outcomes that matter, so brush internals can be reorganised freely.

Right now the hardware brush test checks two things after SaveHardwareBrushes. Each brush's bitmap is released, and each brush's snapshot holds exactly 24 bytes. The BrushLib test likewise checks b->width and b->height after CreateBrush. Both tie the tests to fields I am probably reshaping. The dimensions may come from the bitmap itself, and the saved data may be held in a different form. The exact byte count also depends on how pixels and planes happen to be packed, not on whether the round trip works.

So I reduce the save check to the bitmap being null. The rest stays as the real assertions. RestoreHardwareBrushes returns 0, withAlpha gets back its bitmap and alpha plane and no mask, and the pixels read back afterwards. The pixel check at (4, 2) still confirms the 5×3 brush is filled to its corner. The struct changes themselves, and any other code that reads these fields, still need a look.